The core directory has become a catch-all. It mixes TIN geometry types with generic building blocks that know nothing about triangulations: the shared chunk arrays, the fixed-size pools, the table allocators, the identity list maps and the hash mixing. These utilities should live apart from the domain code, in their own directory and namespace. Then it is clear what depends on what, and the utilities can be reused or tested on their own. Every user, including the triangle set, should then refer to them there.

The triangle set header includes the shared chunk array from the core include directory. It names `SharedChunkArrayT` unqualified for its three storage aliases: `Records`, `LinkArray` and `Table`. That works only because the template currently sits in `tin::core`, the same namespace as `TriangleSet`. Once the generic containers move to their own support directory and a `support` namespace nested under `tin`, the old include path stops resolving. The unqualified name is then no longer found either. Other translation units elsewhere already switch to the support headers and qualify names such as `support::SharedChunkArrayT`, `support::FixedSizePool` and `support::mixWords`.

I could add a using-declaration in `tin::core` to keep the short name. But that would blur exactly the boundary this move is meant to draw. So I qualify each use as `support::SharedChunkArrayT`, which resolves from inside `tin::core` because `support` is a sibling namespace under `tin`.

Doc comments matter too. The class comment names the chunk array type. The `prefetch` and `touch` helpers point readers to `IdentityListMapT::prefetch` and `IdentityListMapT::touch`. Those references should carry the `support::` prefix so they stay findable and accurate.

Nothing about behaviour changes: same element types, same chunk sharing, same table probing. This is a pure move, so there is no new behaviour to test. What needs checking is that the whole project still compiles, including the benchmarks and the spatial index code. It also needs a look for any leftover includes of the old core paths or unqualified uses of the moved names. The existing triangle set and copy-on-write tests should pass unchanged.